Several C++ sources in the benchmark and layout code no longer match the project's formatter style. Long statements overflow the column limit, and some alignment differs from what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, the printf that reports open_to_layout_done_ms, layout_MB_per_s, slices and longest_slice_ms keeps its long format string on the same line as the opening parenthesis. The arguments are wrapped to line up under that string, so the first line runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with a fixed continuation indent, the format string on a line of its own, and all four arguments packed onto the next line. The other files show the same kind of drift: a benchmark Counter construction, a char32_t expression, a word table's column alignment, a constructor initializer, a couple of long conditions, and the kClosingMarks literal.

The fix is purely mechanical, so I run the formatter on these files rather than hand-wrapping them. That keeps the result identical to what the tool would produce, and the formatting check stays quiet afterward. I have to keep the printf output exactly the same. That means the same format string, argument order and arithmetic, including the bytes divided by (1 << 20) divided by layoutMs/1000 expression. Nothing behavioural changes, so there is no new test to write. The check is that the build still succeeds, the formatter reports no diffs, and the benchmark prints the same keys in the same order.